Several test fixtures build their input strings with expressions that start with a bare string literal followed by `+`. It works only because the next operand happens to be a std::string. If that operand ever becomes a char or an integer, the expression silently turns into pointer arithmetic. I want these concatenations to build explicit strings from the first operand, across the test files, while producing exactly the same test data.

In the hostile-source test, the case table builds several inputs as a literal plus something. Examples are the random-bytes-with-markers case, the start-without-end and group-without-end cases, and the loop that appends numbered data and drawGroup elements. These compile because `operator+(const char*, const std::string&)` picks up the first std::string on the right. That is fragile, and a reader has to check the type of the second operand to be sure it is string building. Wrapping the opening literal in `std::string(...)` makes each expression unambiguous, and each later `+` stays a string append. The same pattern appears in the keyFrame line writer and the CollectDataPaths element builder, so I fix it there too. In the distinct-groups test I compute the number once and reuse it. For i below 100, `std::to_string(i)` and `std::to_string(i % 120)` are the same, so the expected text does not change.

Behaviour must not move at all. The bytes, including the embedded `\xFF` and the RandomBytes seeds, and the repeat counts must stay identical. `Repeat` still gets a std::string for the first case, as it already did, since the old expression was also a std::string. I leave pure literal arguments, such as the only-start-markers and only-end-markers cases, alone, since they have no `+`. The existing determinism and bound assertions are the check: they should pass unchanged, which shows the fixtures produce the same input.